Two programs rewriting the same archive at once can silently lose each other's work: each reads the directory, builds a new archive, and the last one to finish wins. Deleting selected entries or saving a changed comment can act on a directory that another program has already replaced. A killed run leaves temporary files behind that nothing ever cleans up. Repairing a named damaged archive copies entries without checking their data, so corrupt entries come out looking good. Rewrites should not trample each other or stale state, leftovers should be cleaned, and repair should keep only entries that pass their test.

Today every rewrite builds the new archive in a `TAtomicFile` whose temporary lives in `TempFolder()` under an "arcavo-XXXXXX" pattern. When that folder is on another file system, the temporary is copied beside the target and then renamed. Nothing stops a second writer from reading the same archive in between and renaming its own result over the first. `RemoveEntries` and `SaveArchiveChanges` also trust the in-memory directory even if the file on disk has been replaced since it was read. A process killed mid-write leaves its temporary behind with nothing to find it.

I want one writer per archive, from reading its directory to the rename. A lock file beside the archive fits: `ArchiveLockPath` gives "." + file name + `kTempBesideInfix` + "lock", so it sits in the same folder as the temporary. `LockArchive` polls `TArchiveLock::TryLock` every 50 ms until `LockWaitMs` runs out, calls `CheckCancel` between tries, and then fails with `kArchiveBusy`, saying the archive was left as it is. If no lock can be made at all, as in a read-only folder, it just returns and the write either fails on its own or goes ahead alone. Locking inside each public operation (remove, save changes, both self-extractor paths, both conversions, repair, and `ZipFiles` for single archives) keeps the scope obvious. For converting in place, `EnsureDirectory` now runs after the lock is taken, so the directory it reads is the one the lock protects.

Once the lock is held, any temporary of ours beside the archive must belong to a dead run, so `LockArchive` removes them. I match narrowly: the prefix followed by exactly six alphanumeric characters, a regular file according to `lstat`, and owned by `geteuid()`. The lock file's "lock" suffix is four characters, so it never matches. The removed files go into `LeftoversRemoved` as full paths, with the working directory prefixed for relative names, so a caller can report them. This only works if temporaries live beside the archive, so `TAtomicFile` loses its temp-folder argument and writes next to the target. That also removes the cross-device copy. Commit errors now pass `e.what()` into `ThrowCopyError`, so the message says whether the flush, close, rename or folder flush failed.

Against stale state I add `ChangedSinceRead`, which compares the file's modification time in nanoseconds with `archiveTimeNs_` for a loaded, non-memory archive. `RemoveEntries` checks it only when the run works by selection, because a selection made on a replaced directory points at the wrong entries. `SaveArchiveChanges` always checks it. Both fail with `kChangedSinceRead`.

`SetupExpansion` now takes the resolved archive path and records the lock file's device and inode in the options (`HaveLock`, `LockDev`, `LockIno`), probably so a wildcard over the folder never stores the lock file. `UpdateArchive` therefore resolves its output path before calling it. For repair, I drop the assume-bad-only branch: every entry is tested. Entries that are not Good are dropped, except `BadPassword` and `UnknownMethod`, which cannot be judged here; those are copied and counted in `repairUntested_`, which is reset at the start and again after reading. The header comment and the new accessor need to describe this.

Tests should cover these cases:
- a second writer waiting and then giving up with the busy message while the archive stays unchanged;
- a planted temporary of the matching shape being removed and reported, while files of other shapes or owners are kept;
- removal by selection refusing after the file was touched;
- repair of a named archive dropping an entry with a bad CRC and counting an encrypted one as untested;
- a full medium still leaving the archive byte-identical.